The `tile` command can answer with tiles that do not exist. At zoom 3, longitude 180 lands one column past the last one, longitudes beyond ±180 can run off the grid, and far-northern latitudes give negative rows. Positions a little outside the map should fall on the nearest edge tile instead. This holds for both the Web Mercator and the `--geo` tiling, so areas drawn past an edge never count more tiles than the world has. Also, `sources` should report each source's zoom range as the current settings make it, including ones passed with `--set` such as `BigFontMode=true`.

Today `latLngToTile` truncates the unrounded tile coordinate toward zero and never bounds it. At zoom 3, longitude 180 gives column 8, one past the last column. North of the Mercator edge the row goes negative, for example row -260 at zoom 10 and latitude 89. Truncation happens to keep -180.0001 in column 0, but anything larger than 180 spills east. These numbers then feed tile counts and the CLI. I want every result clamped into the world: columns 0 to 2^z-1, Mercator rows likewise, and geographic rows to half as many. The same applies to `latLngToGeoTile`. I prefer clamping over rejecting the input because rectangles drawn slightly past an edge are ordinary. Damaged values such as 1e308 should still produce a count, and that count should be exactly the world's tiles. I also expect the Baidu grid to need the same bound at longitude 180. The existing unit expectations for column 8 and negative rows have to change to 7 and 0.

In this CLI test I pin the user-visible results with exact output. At zoom 3, latitude 0, longitude -180.0000001 gives "0,4" and longitude 180.5 gives "7,4". In the geographic tiling, latitude 89.9 with longitude -181 gives "0,0", which covers the north-west corner. The first of these probably already passes through truncation, but keeping it guards the west edge once a clamp replaces the truncation.

The zoom range that `sources` prints should come from the effective settings, the way the count and window already do. I check three lines. With defaults, the first MapAbc road source ends at 18. With `--set BigFontMode=true` it ends at 19, while Bing road stays at 0 to 21. Each run must exit with `kExitOk` and write nothing to stderr. Matching a whole tab-separated line keeps the other fields from drifting unnoticed.